The test sources have drifted from the project's formatting rules. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This file and the other test files need to be brought into line with the formatter's output, so that a formatting check over the tree comes back clean and later edits don't pick up unrelated reflow noise. Nothing may change in what the tests do. Every data row must keep its name, inputs and expected values, and every assertion must check exactly what it checks now.

Most of this test class already follows the house style. A few places don't. One is initTestCase, whose QVERIFY with the mkpath call sits on a single long line inside braces. Another is the log helper logLines, which splits the debug log on one long return line. The playlist-parsing data rows are another, where several QTest::addRow calls carry a filename, a QByteArray and a QStringList either on one overlong line or aligned under the opening call. The sibling test files have the same kinds of overlong calls. Examples are the QStringLiteral arg chain over track fields, addTrack and addPlaylist calls with initializer lists, and kit.flac, kit.audio and kit.video calls.

The cause is plain: these lines were written or wrapped by hand rather than by the formatter, so they exceed the limit or use continuation alignment the formatter would not pick. I could nudge individual lines by eye, but that tends to produce wrapping the formatter would later undo. So I'd rather take exactly what the formatter emits, for this file and the others at the same time. That way one check pass stays clean and the next person's edits don't drag in reflow.

The reflow needs care in a few places. The "non-Latin letters" row looks short when you count characters, yet the formatter probably wants to break it. That is likely because it measures columns in bytes, and each Cyrillic letter takes two bytes in UTF-8. I accept whatever break it chooses rather than fight it. For the wpl rows, the adjacent string literals are only split across lines, and the operator+ with wplHead stays where it is. The concatenated byte content is therefore the same, but I'll reread the result to make sure no literal piece got dropped or reordered. The same goes for the pls row, whose QByteArray is two adjacent literals that must still join into one buffer. Byte escapes such as the byte-order mark and the Latin-1 bytes in the m3u rows must come through untouched.

Nothing outside formatting should move. The row names stay the same, because the QTest data tags identify failures and any change there would make results hard to compare. The expected lists with their %P and %M placeholders also stay as they are. So do init's call to clearMixedAlbumsFolderMap, the members m_dir and m_lists, and the split in logLines with Qt::SkipEmptyParts. Only the wrapping of the chained call changes there. In the other files, the arg chain keeps its order of arguments, since arg substitution depends on it. The SQL string in the QCOMPARE also keeps its two literal halves.

The other test files get the same mechanical treatment in the same pass. The formatter configuration itself probably stays as it is, since the aim is to conform to it rather than redefine it. I'd still glance at it to confirm the column limit and the continuation indent behind these breaks.

Pinning this down needs no new test. The existing suites should build and pass with identical row names and counts, because any difference would mean a literal or argument was disturbed. A formatter dry run in check mode over the test directory should then report no changes. That is the property worth keeping, ideally enforced by whatever check already runs over the tree.